When a module file carries a packed logger data block (version 450 on), loading it unpacks the whole debug stream right away. Most of that stream is line tables, and only a crash report ever reads them. Large modules therefore cost time and memory at load for nothing. Loading should unpack only what lookups by name need. The rest should be unpacked the first time a report needs source locations, and results must match a full unpack.

Today `ParseLoggerData` inflates the whole packed body into `TOstrelLoggerData::debug`. Name lookups such as `FindDebugProcAddress` only need the options, the D size and the name table at the front. Everything after that is line tables. I want a sibling, `ParseLoggerHead`, that inflates in growing pieces until the name table is complete. It then keeps only that table in `debug`, so a stream read this way shows the line tables as missing. It also keeps the block in a shared `packed` pointer. `UnpackedDebugStream(TOstrelModuleEntry&)` then does the full unpack on demand and clears `packed`. I'm keeping `ParseLoggerData` as it is, because the trailing never-packed block, short blocks and versions before packing simply fall through to it. The declarations here need a comment saying what `debug` holds while `packed` is set.

Edge cases: a stream that ends before the name table is whole must fail. A stream that ends whole keeps the full D bytes. Versions without a name table keep no names. Callers that need source locations must go through `UnpackedDebugStream`; I still need to check each one and any cached `line_index`. A test should build a large version-454 block and check several things. The head must be far smaller than the full stream, name lookup must work, and a line lookup must fail until unpacked. After unpacking, the stream must equal the full parse and `packed` must be null.